The shortened scientific field of FloatToFieldStr (Decimals = -2) is wrong in two ways. NaN and infinities come back wider than |Width| instead of filling exactly |Width| characters. Fields wider than the runtime's scientific form start with blanks and have too few fraction digits: (30, -2, 1.0) currently gives "       1.00000000000000000E+00". Every value should fill exactly |Width| characters with |Width| - 7 fraction digits, so that callers building fixed-width columns or input fields can rely on the width.

Today the Decimals == -2 branch asks Str for a scientific field of w + 2 characters, where w is the clamped |Width|. It then drops the first two of the four exponent digits when they are zeros, or fills the field with stars when they are not. A non-finite value has no 'E', so nothing is trimmed and the text stays w + 2 wide. When the field is wider than the 26 characters Str's scientific form can fill (17 fraction digits), Str pads it with leading blanks instead of adding digits. The result then has those blanks and only 17 fraction digits, not the w + 2 - 9 the field's rule asks for.

For non-finite values I ask Str for w characters directly, so "NAN", "INF" and "-INF" end up right-justified at the correct width. For finite values I work out the wanted fraction count. When it is above 17, I insert the missing zeros just before the 'E' and cut the same number of leading characters, which are the padding blanks. That keeps the length at w + 2 before the exponent shrink. The extra digits are beyond the precision the runtime carries, so zeros are the honest fill. Because the insertion moves the 'E', the existing exponent trimming has to look for it again afterwards. The header comment should describe both rules.

Tests should pin the wide cases exactly: (30, 1.0), (30, 1.5), (25, 1.0) at the threshold, and (-31, -0.1) with a sign and its carried digits. They should also check "NAN" and "-INF" at width 12, and that the length equals the width across a range of widths and values, including NaN and both infinities.